The customer register form carries its own rules inline: which option and register buttons are enabled while idle, once an option starts, or when a customer is chosen on screen; which are enabled while a customer is shown; and which hint appears on the "Dados Iniciais" page. Because these rules are buried in widget code, they cannot be checked without building the form, and they are easy to get out of step. The rules should be kept with the register's other pure rules (the levels' buttons, the F7 key rotation) so the form only applies them and tests can pin them down.

Right now PMostraDados computes navega from Consulta or Pesquisa. It then looks up BtAnterior and BtProximo by name and enables them to match. It enables BtImprimir the same way, enables BtFichaCadastral only when there is also a code, disables BtOk when browsing, and enables BtReceitas only if it is visible. The page-change handler picks between the CEP hint for Inclusão, no hint for Pesquisa, and the CPF/CNPJ F7 hint otherwise. None of this can be reached without a live form. TRegrasCliente already holds BotoesDoNivel and ProximaChave as static, widget-free rules, so that is where these belong too.

I'll add static functions that return data and leave the widgets alone. BotoesDoCliente(navega, temCodigo, receitasVisiveis) returns name/enabled pairs and appends BtOk false only when browsing, so Ok is left untouched otherwise, as it is today. DicaDadosIniciais(inclusao, pesquisa) returns the hint string, and Inclusão takes precedence. I'll also add BotoesDoMomento for three moments: idle, an option started, and a customer chosen. Each returns only the buttons that moment changes and leaves the rest as they are. The form side should gain an AplicaBotoes that looks names up in the button panel or the form and ignores names it cannot find. I still need to check that whatever applies the pairs finds btExportar, which uses a lowercase prefix, and the register's own buttons, not just the option panel. Returning pairs rather than taking the widgets keeps the rules testable with plain values.

Edge cases: in the Opcao moment BtOk is open unless consulta, which matches the header comment. Idle keeps BtProcura and BtEtiqueta enabled. I'm using const char* names so the tables can be compared without QString work. Once the hint moves to DicaDadosIniciais, the page hint call in the constructor shrinks to one line. In the same cleanup, the button wiring moves to a table and the caption list to file scope, but those are separate from the rules.

Tests should cover BotoesDoCliente for each combination of navega, temCodigo and receitasVisiveis, including that BtOk appears only when navega. They should check DicaDadosIniciais for Inclusão, Pesquisa and other options, and that Inclusão wins even when pesquisa is also true. For BotoesDoMomento, they should check each moment's set, and that Opcao's BtOk follows consulta.